Recovery from a dead process's log trusts the log too readily. If unparseable bytes follow the last whole record, the log is still undone as far as it reads, even though the rest may never have been a record cut off by a kill. If a table still carries a dead holder's mark but the log it names has been deleted by hand, the mark is treated as "already recovered" and the table is repaired as if nothing were lost. A log can also be removed while some table outside its tail still carries its mark. In each of these cases, recovery should refuse, say so, and keep the log.

Today `readDead` walks whole records and sets `d.end` to where the last one stops. It does not look at what follows. `recoverWhere` and `undoDeadTail` then undo up to `d.end`. A log whose tail is garbage is therefore undone in part, with no sign that anything after it was skipped. In `undoDeadTail`, an open that fails with ENOENT on a regular path returns true, on the reading that the log was recovered and removed. In `recoverLog`, a failed `repairTable` only counts against the log when the table is in the tail. So a log can be removed while a table outside its tail still carries its mark. That later shows up as a log that is "missing" only because recovery deleted it early.

I want to tell a torn tail from damage. The rule I am relying on is that a kill cuts a write only at a page of the file. So a genuinely torn record leaves the file size a multiple of 4096. Either fewer than 4 bytes follow `d.end`, or they begin with a plausible header whose claimed length runs past the end. For the header I read the 16-bit length and op, and require L at least 6, op from 1 to 8, and pos + L greater than size. Anything else sets a new `damaged` flag on DeadLog. I keep this a flag and do not make `readDead` fail. That way `deadTailChanged` and other readers can still use the parsed records, and only the undo paths decide to refuse.

In `recoverWhere`, a damaged log gets an IO_LOG_DAMAGED warning with its name and `d.end`, and its descriptor is closed. It is neither undone nor removed. This check has to come before the "killed before it logged anything" branch, so a log with no named schemas but junk after its end is not deleted. In `undoDeadTail`, a damaged log also refuses, with IO_LOG_DAMAGED. IO_ROLLBACK_FAILED now names the table rather than the path, since the path already appears in the damage warning. I need to check that the message text for IO_ROLLBACK_FAILED still fits a table name. I also need to add IO_LOG_DAMAGED and IO_LOG_MISSING to the message catalog with matching arguments.

For the missing log, the invariant I am enforcing is that a log goes only once no table carries its mark. `recoverLog` now sets `ok` false whenever `repairTable` does not return 1, tail or not. With that in place, a table that still carries a mark whose log is gone means the log was removed by hand, along with the changes it would undo. So `undoDeadTail` warns IO_LOG_MISSING and returns false instead of true. A non-regular path still just fails, quietly.

The table side needs one more question answered: did a dead holder's tail change this particular table? For that I add `deadTailChanged`. It opens the log, reads it, and looks for the table's slot under the same schema in `tailTables`. `repairTable` uses it to spot an index marked by a holder that changed the table, next to a data file header without the mark. That combination means the data file was replaced. The declaration goes in the shared header beside `undoDeadTail`.

Tests should cover the following. A log whose size is a multiple of 4096 and whose tail is a partial record with a valid header is recovered and removed. Junk at a non-page size is warned about and kept. So is a page-aligned tail whose op is out of range, or whose length fits inside the file. A log with no named schemas but trailing junk is not removed. Deleting a log by hand while a table is marked produces IO_LOG_MISSING and a failed undo. When a table outside the tail fails to repair, the log stays on disk.